The `relay_check` command is a stub that only answers "not built". The launcher page cannot learn whether the game's relay can be reached, and a support report carries nothing about it. The command should ask the server which relay address to use, then try TCP connections to that address on ports 443, 80 and 8080. It should answer with the address and how long each connect took, or mark the port as failed. When the server gives no relay address or does not answer, the result should be null. Each real check should be written to the log and recorded in the diagnostic context.

Right now `relay_check` returns `not_built(call)`. The working commands around it, like `net_status`, get state from `call.state()`, take the server base from the config, and do their blocking work off the command thread through `run_job`. I'll use the same shape here. Inside the job I call `ApiClient(base).hosts_config()` and treat a failed call or an empty `ip` as "no check". That returns an empty optional, which the command turns into a JSON null. It does not become an error. The case list in the test covers a missing `ip`, an empty `ip`, a maintenance reply, a 502 HTML page, an oversized body and a closed port. All of them should come out as null, with no log line and no "relay" context entry.

For the probing I reuse the existing netprobe code: `probe_relay_ports` with a bounded timeout, which I set at 3000ms. Then `relay_result_for` pulls out each port's result. A missing result or a failed one becomes `nullopt`. That shows as "FAIL" in the log and as JSON null in the context. A success carries its millisecond value. `set_context("relay", ...)` records the check with the unix time from `platform::unix_seconds()`, so a later report can show when it ran. The answer itself is `json::to_value` over a `RelayCheck` with the ip and three optional times. That type and its serialisation probably still need to be declared next to the other report types.

The tests should pin down several things. The null cases must leave no trace in the log or the context. A server that accepts the request and never replies must still end with null, bounded by the API client's own timeout and not by anything added here. With listeners bound on a loopback address for 443 and 80, and nothing on 8080, the answer should time both open ports and show 8080 as failed. The log and context entries should match that answer. Binding low ports may be refused on some systems, so that test should skip rather than fail.